Generated block entries can carry several separate "tags" strings, but these are meant to be merged into one per entry, and nested entries are never merged today. This matters more now that full-cube blocks that let light through, such as glass, also count as sturdy and get tags.

Today mergeEntryTags first recurses into every compound child except those named "_entry". It then returns unless the node itself is "_entry". Because entry children are filtered out of the recursion, the merge part only runs when the function is called directly on an entry. Any "_entry" nested under a category compound keeps its duplicate "tags" strings. Simply dropping the name check from the filter would reach entries. But an entry would still recurse into its own compound children before merging, which it has no reason to do. So I restructure instead. Non-entry nodes recurse into all compound children, entries included, and return. Entry nodes only collect and merge their "tags" strings, without descending further.

This also changes behaviour for an entry passed in at the top: it no longer walks into its compound children. I don't expect nested entries, but that is worth a quick look. A test should build a root holding a compound with an "_entry" that has two "tags" strings and expect one merged string. It should also check that a single-tag entry stays as it is and that a top-level entry still merges.